The test model of the board cannot follow the program's newer configuration keywords: RECENT_DAYS, RECENT_TOP, RECENT_BLT and HTML. When a generated board writes any of them, the model's config reader rejects the line as an unknown keyword. There is also no expected output for the recent-files bulletin. We want the model to read these settings and to predict the recent bulletin: its ranking, the downloads per month, and its body text. With that, tests can check the program's recent bulletin and its caller-log line against the model.

Right now ModelConfig holds only the older settings, and ReadConfig fails on any keyword it does not know. ModelLog counts downloads per name, but it drops each line's date once the counts are summed. A recent bulletin needs a window of days ending on today and a tally of downloads by month, so I need to keep the dates. The plan is to store the written date field of each counted download line in ModelLog, in a map from name to a vector of dates in log order. I fill it only where a line counts as exactly one download, in both the existing-name branch and the new-name branch of CountModelDownloads.

ModelConfig gets recent_days and recent_top, where 0 means the line is absent, and the RECENT_BLT and HTML paths kept exactly as written. Those fields stay plain. Matching the keyword values is the reader's job. The new header entry points are these. ModelRecentCounts filters by a window of `days` days ending on today and leaves out names with no downloads in it. ModelRecentRanking sorts by count descending, breaks ties by name, and stops at `top`. ModelMonthTotals covers the 24 months ending with today's month, oldest first. ExpectedRecentBulletinBody builds everything but the closing credit line, reusing the existing closing prefix and suffix.

The edge cases are in date reading. I take the first 10 characters and trim the blanks at their ends. I read them the way the update test reads dates, and I reject months and days out of range. A day past its month's end, such as 02-30, is clamped to the month's last day; I do not model where the program itself puts such a day. The month totals leave out dates after today and unreadable dates. The board generator and its options need matching flags so these lines get written. The caller-log expectation should add "Recent Files Bulletin Updated." when RECENT_BLT is set. Tests should pin down the window boundary days, tie order, the top cut, and the 24-month range.